When a compilation error report cannot be filed, for example because the script's folder does not exist, the console still says "Error Report written to …". That misleads a teacher into looking for a file that is not there. The message should say the report could not be written, and give a plain reason such as a missing folder or a folder of that name being in the way. A failed attempt must leave no partial or temporary file behind. Separately, lessons saved as UTF-8 by today's editors show garbled umlauts and symbols. Such scripts should read as the fonts' Windows-1252 text, and older Windows-1252 lessons should stay exactly as they are.

Today `reportCompileErrors` deletes any old report and then tries to create a new one with `createReportFile`. That opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns nullptr when it cannot. `reportLine` then quietly skips the file and only prints. Whether or not a file was made, the last line is `kReportWritten` followed by the path. The existing test for a script in a missing directory even expects "Error Report written to …/no-such-dir/plxerror.txt". I am changing that expectation to "could not be written to … : the folder does not exist".

To say truthfully whether the report exists, I have to know the outcome before printing the last line. So `reportLine` will collect the text into a string with CR LF after each line instead of writing as it goes. I will write the whole text under a temporary name beside the report and rename it over the report's name once it is complete. This means a failure never leaves half a report. It also keeps the old behaviour of never writing through a symbolic link, because a rename does not follow one. Writing straight to the final name would need cleanup on every error path, and could still leave a truncated file.

The reason should be in a teacher's words, not bare errno text. After a failure I look at the path with `lstat`. A directory there means "a folder of that name is in the way", and a file that cannot be removed gets its own wording. ENOENT and ENOTDIR both mean "the folder does not exist". Permission errors and a read-only filesystem mean "the folder cannot be written", and anything else falls back to `strerror`. The new test pins two cases. The first is a non-empty folder named plxerror.txt, which neither the deletion nor the rename can replace. The second is a script path that runs through a regular file, which gives ENOTDIR. In both cases the success wording must be absent, the folder must survive, and the directory must hold only its two entries afterwards, so no temporary file lingers. The header's `Console` also gains `windowReports` for runs without a terminal. `reportCompileErrors` will therefore return its printed lines, so the caller can show them in a window.

For text, the fonts draw Windows-1252. The conversion goes where `runScriptFile` hands the lines from `readScriptLines` to the runner. The decision has to cover the whole file, not each line. A Windows-1252 lesson can contain a line whose bytes happen to form valid UTF-8, such as "Ã¶", and converting that one line would corrupt it. So if any byte anywhere fails validation, every line passes through untouched, and the test mixes such lines to pin this. Validation must refuse overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. Otherwise a Windows-1252 file could be misread as UTF-8.

In a valid file, each character maps to its Windows-1252 byte, including the 0x80–0x9F block. The euro sign becomes 0x80 and the en dash 0x96, while ö becomes 0xF6 and the degree sign 0xB0. Characters the code page lacks, such as an arrow, an emoji or Greek alpha, become '?', one per character and not one per byte. A leading byte-order mark is dropped from the first line only.

The text test captures what reaches a `ScriptRunner` through `runScriptFile`, with CR LF line ends. It also checks that a trailing empty line survives and that plain ASCII is unchanged. I still need to check that `--check` and any other callers of `readScriptLines` get the same conversion, probably through `scriptLinesToWindows1252`.